The SIMD helper section of this DSP source does not follow the project's formatting style. Short helpers such as the unaligned load/store wrappers, the alignment predicate, the store fence and the AVX and SSE2 vector wrappers each put their whole body on one line. Other sources put bodies on their own lines and keep lines within the column limit. The file should be brought into line with that style so formatting checks pass and later diffs stay small and readable. Behaviour, the generated code and every DSP_SLOT variant must stay exactly as they are.

The top of this file is a set of tiny inline helpers. ld1 and st1 move a double through memcpy, and ld64 and st64 do the same for a uint64_t. aligned tests whether a pointer is a multiple of a power-of-two boundary, and toAlign counts the bytes to the next such boundary. Below them, chosen by preprocessor branches on DSP_SLOT, are two sets of thin vector wrappers: vloadu, vload, vstoreu, vstore, vstream, vmul, vset1, bloadu, bstoreu, bstore, bstream and bzero. The AVX branch maps them to __m256d and __m256i with kLanes of 4, and the branch for DSP_SLOT >= 1 maps them to the SSE2 __m128d and __m128i forms with kLanes of 2. fence wraps _mm_sfence. Nearly all of these are written as one-liners, with the body on the same line as the signature.

That is the problem. The style the rest of the tree is moving to does not allow a non-empty function body on the signature's line, and it wraps at a fixed column. aligned in particular is long enough that it probably runs past that limit as written. The sibling sources get the same treatment in this pass: Sentinel, BlockOf, SysStringLen, elem, splat and alignedAt all gain their own body lines. Long signatures such as dspMulConstKernel wrap with the continuation lined up under the first parameter. If this file is left out, a formatting check run over the whole tree would flag it, and anyone who edits one of these helpers later would get a diff full of unrelated whitespace.

I am reformatting mechanically with the project formatter, not reshaping by hand. Hand edits would drift from what the tool produces and would be undone by the next run. Rewriting the wrappers, for example folding the two SIMD branches into a template over the vector type, would be a real code change, and that does not belong in a style pass. So every body stays token-for-token the same. Only line breaks and indentation move. Empty bodies such as prefetchNta's no-op overload in the sibling file keep their one-line form, which suggests the rule exempts empty functions. Nothing in this file has an empty body, so that exemption does not come into play here.

The preprocessor branches need care. Both the AVX block and the SSE2 block, and the DSP_SLOT >= 1 block holding kVecBytes and fence, must be formatted even though at most one of the first two compiles on a given slot build. The formatter works on the text, not on one configuration, so both arms get the same layout. I still need to check that the #if, #elif and #endif lines and the comment about the short-run copy routine stay untouched. toAlign already has its body on a separate line and should come through unchanged.

Nothing outside these files needs to change for correctness. If the formatter configuration or a CI format check is part of the same effort, it should probably be updated together so the tree stays consistent, but that still needs a look. Any other sources with one-line bodies that I have not touched yet would also need the same pass.

For verification, the point is that nothing observable moves. I would build every DSP_SLOT variant, check that the objects or at least the exported kernels such as dspMulKernel compile without new warnings, and run the existing DSP tests to confirm the results are unchanged. I would also run the formatter a second time over the file and confirm it produces no further edits, so the new layout is stable under the tool and not just one accepted form of it.